The test sources no longer match the project's formatting style. Some lines run past the column limit, and some include lists are out of alphabetical order. The code should be reformatted to the agreed style without any change in behaviour, so that a formatting check passes and later edits produce clean, reviewable changes.

In the settings test, the helper AllLists builds one text line per combo box. It uses the combo's objectName, " @", its currentIndex, a colon, and then each item's text. That first assignment sits on a single line that is longer than the column limit the rest of the code now follows. The fix is to break the line after the equals sign and indent the continuation. The expression and the strings it builds stay exactly as they are, so what the tests compare does not change. Splitting at the "+" operators would also be possible, but breaking after the assignment is probably what the formatter produces, and I want its output left untouched.

The same pass covers the other sources: over-long expectations, one-line function bodies, packed if/else chains and include order. No test needs to change, because the existing suite should still pass unchanged. A formatter check reporting no differences is the real confirmation.